When a real-valued option such as hazard's --curve-step or curve's --step gets a value outside its allowed range, the error should keep the kit's usual "'VALUE' is not …" shape. It should name both bounds in short plain decimals, never scientific notation or padded zeros, in the error and in the help.

Today the real-valued ranges, such as hazard's --curve-step and diff's --distance-step, are checked with CLI::Range, and curve's --step is probably checked the same way. CLI::Range writes its own error message and help text. Its wording does not follow our other validators, and I expect its bound formatting to pad or exponentiate numbers like 0.001 or 1e-6. I want one shared validator next to finite_validator and positive_validator instead. It builds the message "'20' is not from 0.001 to 10" and the help "FLOAT in [low - high]" itself. It formats the bounds once, through significant_text at fifteen digits, so that 0.000001 prints as written.

Edge cases: text that strtod cannot fully consume is reported as not a number. NaN fails both comparisons and is refused. The infinities fall outside any finite range. Integer ranges such as diff's radius CLI::Range stay as they are. Curve's --step has to move to the new validator too. Any other real CLI::Range still needs a look. The tests pin the exact messages and exit status 2 for --curve-step 20 and for --step 0 with its 0.000001 to 1000000 bounds.